The level-scaling helper does not handle the new 48-bit RGB voxel type. Such volumes cannot be mapped to 8-bit grey for display, and their data range is not reported. They should map and report a range the way other colour and 16-bit volumes do.

Right now, in MapVolume, ARGB32 and BGRA32 volumes go through CopyOutToGrey8Volume and a Grey8 lookup table, and RGB48 has no case there. GetDataRange works out ranges for the multi-byte types and sets Grey8/Mask aside, but it has no case for RGB48 either. The rest of the project is gaining RGB48 support in several places: volume creation, resampling, extended focus, slice-stack levels and channel merging. This helper should keep up with them. For mapping, the simplest fit is to add RGB48 to the existing colour branch. That branch copies out to grey8 and applies the Grey8 table, and it probably relies on CopyOutToGrey8Volume handling RGB48 through the shared voxel access.

For the range, I could compute a luminance first. But the display range for RGB48 is in 16-bit component units; the slice-stack levels now keep a 16-bit luminance for exactly that reason. So I treat each component alike. I reinterpret the data as 3 × count uint16 values and pass them to RangeOf. A test should check that the minimum and maximum come from single channels, for example a voxel with only red high. It should also check that mapping an RGB48 volume produces grey output just as BGRA does.